The `simulate` command is advertised in the tool's help, but running it only prints "simulate: not built yet" and exits with status 1. I want it to play the requested number of Orvane rounds with either the optimal or the automatic strategy and a chosen seed. It should report the measured return with its standard error, per-prize-line counts, the jackpot meter's share of payouts, and throughput. It should offer both a readable table and a JSON form, and show progress while it runs. This lets us check the analytic return figures against actual play.

Right now the `Command::Simulate` branch in `main` writes a "not built yet" message to stderr and returns 1. The argument parsing already produces the fields I need: `a.Rounds`, `a.Seed`, `a.AutoStrategy` and `a.Json`. What is missing is a handler like the neighbouring `HoldsCommand` that actually runs the simulation and formats its result.

I'll add a `SimulateCommand(const Arguments&)` next to the other command functions and call it from the switch. It builds `SimulationOptions`, choosing `Strategy::Auto` or `Strategy::Optimal` from `a.AutoStrategy` and copying the seed. It constructs `OrvaneTables` once and passes its address in, so the strategy tables are built a single time rather than once per worker. It then calls `SimulateOnTwoCores` from the simulator header, which I include alongside the other analysis headers. I'm relying on that function to split the work and return a merged `SimulationTotals`, so I don't write threading here. Timing uses `std::chrono::steady_clock` around the call so I can report rounds per second.

For progress I pass a callback into the existing `ProgressBar`. Its total is `a.Rounds - a.Rounds / 2`, the larger half when the rounds split across two cores, because the callback probably reports the count from one worker only. With an odd round count that total is the bigger share, so the bar should still reach its end. I need to confirm in the simulator that the reporting worker really gets that half.

The output has two shapes. The JSON form mirrors the style of the other commands, using `JsonString` and `Number`. It includes game, strategy, rounds, seed, return and its error at 12 digits, charged, paid, jackpot paid, and a `counts` object keyed by `LineName` for lines 0 through `PrizeLines`, plus total and seconds. The text form builds a table through `PrintTable` with each prize line's count and share. It lists lines 1 to `PrizeLines` first and line 0 last, since line 0 is most likely the non-winning outcome and reads better at the bottom. After the table come summary lines for rounds, return ± one standard error, meter share of paid and rounds per second.

Several shares divide by `t.Rounds`, `t.Paid` and `seconds`. I should check how argument parsing constrains `Rounds`, and whether a zero-payout run can occur. A test should fix the JSON shape for a small round count with a fixed seed. It should check that the counts sum to `total`, and that the same seed and strategy reproduce identical counts. It should also confirm that both strategy names appear correctly and that the command now exits with 0.